The size dialog ("サイズとか") still shows hard-coded Japanese: its title, the chip-size and image-size group captions, the width and height labels, the preset buttons, and OK and Cancel. None of these can be translated. Other windows are becoming translatable, so this dialog would stay in Japanese under any other language. Every visible text in this dialog should be open to translation. When no translation is loaded, it should still show exactly today's Japanese wording, and it should keep its current layout and behaviour.

Right now the `TSizeForm` constructor builds every caption with `QString::fromUtf8` on a string literal. `NewButton` takes a `const char*` and converts it the same way. Because of this, lupdate has nothing to extract, and no translator installed at runtime can ever replace these texts. The main window's strings are moving to `tr()`, and the shared warning box is moving to `QCoreApplication::translate`. Only this dialog is left behind.

I'll wrap each literal in `tr()` inside the constructor, which gives them the dialog's class as their context. I'll change `NewButton` to take a `const QString&` and pass it straight to `QPushButton`. `NewButton` is a free helper in the anonymous-namespace style, not a member, so it can't call `tr()` on a raw `char*` itself. Keeping `char*` would also hide the strings from lupdate unless every call site were marked with `QT_TRANSLATE_NOOP`. The main window needs that trick only for its filter constant, which lives at namespace scope. Here every string sits right at its call, so translating at the call site is simpler.

For `tr()` to produce the "TSizeForm" context, the class needs `Q_OBJECT`. It is probably there already as a `QDialog` subclass, but the header still needs a look. `tr()` reads its source text as UTF-8, so the Japanese literals keep the same runtime value as before. The two width labels and the two "×　高さ" labels share their source text within one context, so each pair becomes a single entry. That is fine, since they mean the same thing in both groups. "OK" becomes translatable too, for consistency. The full-width spaces inside the preset captions must be kept exactly, because without a translator the source text is what gets shown.

Translated captions may be much longer than the Japanese ones. The existing sizing logic after these lines already widens the presets, the groups and the dialog when the font needs more room. It measures the buttons' own text, so it should handle longer translations without change, but I'll confirm it reads the final captions rather than fixed widths. A test should pin down that, with no translator installed, the title, group captions, labels and button texts equal the current Japanese strings. It should also check that the dialog's width still grows only when the captions need it. Running lupdate afterwards should show the dialog's entries under its own context.